On the welcome screen and the new-profile screen, a player who has only a controller cannot type a name, so they are stuck. When they press a controller button on an empty name box, the box should fill with the default player name, ready to accept. If that name is already taken by an existing profile, it should get " 2", " 3" and so on.

Today the name-entry helper only refreshes the OK button from the edit box text and decides whether OK was accepted. Text arrives only from the keyboard. The welcome and new-profile windows both depend on it, so a pad-only player can never make OK usable. I want one shared routine that both windows call each frame while interactive. It gets the edit box, whether any pad button was pressed, the localized DEFAULT_PLAYER_NAME, and a callback that asks the profile manager whether a name exists. It fills the box only when a pad press happened, the trimmed text is empty and the trimmed base is non-empty. It never overwrites something the player typed.

A separate free-name step tries the base first, then adds " n" starting at 2. It stops below 1000, or at once if no callback is given. If every candidate is taken it returns the last one it tried, not a guaranteed-free name. I'm passing the callback instead of the profile manager to keep this helper decoupled from profiles. Each window also has to register its two buttons for focus. Pad events need recording and script support, so that tests can pin these cases: an empty box fills on a pad press; a taken name gets " 2"; existing text is left alone; and no pad press means no change.